The encoder handles bad input and failed writes poorly. An input it cannot read, a mono file, or a file in a coded format such as ADPCM is either let through or ends the run with a code that scripts can't tell apart from other failures. A failed or interrupted pass can also leave a broken .kest file where a good one used to be. I want such inputs refused up front with a clear reason and their own exit code. A clash with another encode over the same side files should also get its own code. A failed write must leave any earlier output untouched, and that path should be testable without a real full disk.

Today the input opener returns 1 or 0. Only a channel count other than two is refused, and an unopenable file keeps the WaveFile defaults of two channels and no samples, so it probably goes on to encode nothing. Input trouble is lumped into kExitFileFailure (2), and the comment admits the codes were bolted on. I'm making the opener return a bool and refuse, with a reason on stderr, any file that is unreadable, empty, of unknown format, not two-channel, not 44100 Hz, or not PCM or IEEE float. That relies on the new openError, formatFound and sampleFormat accessors on WaveFile. Those refusals get kExitInputRefused (4), and 2 narrows to output, side file and log problems. A second encode touching the same side files gets kExitSideFilesBusy (5), so the two cases aren't confused.

For the output, each pass writes a staged file and publishes it only at the end, so a failure partway leaves the earlier file as it was. Provoking write failures for real is awkward, so DriverOptions gets a test hook. It is a predicate on the final file name, and for names it matches every write fails as on a full disk. Keying it on the final name keeps tests independent of the staging names.

FillHeader currently takes the blocksize and a padded length p that callers get from PaddedLength. That lets the two drift apart. I'm folding the padding and the fixed 430 frames per block into FillHeader so it takes only s, and dropping PaddedLength from the interface. The driver's kBlockSize then comes from the shared block constant. Callers of FillHeader and MeasureBitrate, whose signature also changes, still need a look. Tests should check each refusal's message and exit code, that the disk-full hook gives 2 while leaving a prior output byte-for-byte intact, and that a clean run still exits 0.